The application is gaining a user-chosen display language, but the dialogs around the supply check and the support log still show fixed English text. These include the low-supply and refused-write boxes, the support-log preview, the save dialog with its file filter, and the saved or failed result box. All of them should follow the chosen language like the rest of the window. The saved support log itself must stay readable for whoever receives it. Its Status line in particular should keep the English wording the status byte produced, not whatever language happens to be on screen.

Today `supplyAllowsWrite`, `offerSupportLog` and `saveSupportLog` build every window title, the file filter and the result messages with `QStringLiteral`, so none of those can be translated. The rest of the window is moving to `tr()`, and the startup code now installs a translation before the window is built. That leaves these boxes as leftovers that would still appear in English next to translated text. The fix for the dialogs is mechanical: the titles "Flash write not started", "Low supply voltage", "Save support log" and "Support log" go through `tr()`. So do the file filter "Text files (*.txt)" and the two result messages. The `%1` placeholders stay, and `.arg(error)` and `.arg(written)` are applied after translation, so translators can move the argument.

The object names like `supplyRefused_messageBox` and `supportLogSaved_messageBox` stay as `QStringLiteral`. Tests and automation find the boxes by them, and they must not change with the language. The bodies from `supply::refusalText` and `supply::lowSupplyText` come from elsewhere. Whether they are translated is that code's job, and it probably needs a look, but this file just passes them through.

The support log is the subtle part. It is a file meant for whoever supports the device, so its field labels ("Serial number: ", "Status: " and the rest) stay as `QStringLiteral` in English on purpose. The Status value is currently copied straight from `ui->etm_lineEdit->text()`. Once the status text is shown translated, that would put, say, a German status phrase into an otherwise English log, which is exactly what support cannot read.

I could translate the label back, but reverse lookup through a translator is not possible. I could also recompute the status from the status byte here, but that repeats logic that lives where the status is displayed. Instead I'll read an English source kept alongside the displayed text, a `sourceText` property on the line edit. Whatever code writes the translated status must also set that property to the untranslated string. That code probably needs updating and still needs a look.

There is one edge to keep. When the line edit is empty (no ETM read yet), the log should still say "Status: " with nothing after it. It must not pick up a stale property value from an earlier session. So I check `text().isEmpty()` first and only then use the property. The battery line keeps its current behaviour: it falls back to "Battery voltage: (no reading)" when empty and otherwise copies the line edit text. That text names its own value, and whether it is translated is decided elsewhere.

A test should pin down three things. Under a non-English translation the support-log boxes and the supply boxes carry translated titles, yet are still found by their unchanged object names. The written log's Status line holds the English source text even when the line edit shows a translation. And with an empty status field the line is just "Status: ". The save path with `DontConfirmOverwrite` and `writeWithoutOverwriting` is unchanged, so existing tests for name clashes should still pass as they are.